On Windows, when a spreadsheet, an antivirus or a backup holds one of the product's files open without sharing it, closing a round fails and the error does not say why. The closing should wait a moment for the file, and if it is still held it should name that file as in use by another program, not as a full disk or a read-only file. It should leave the outbox and the counter untouched, so that running the same call again once the file is free moves the answers exactly once. We need tests that prove this.

The test-support header only starts programs the way the pharmacy-management program does, through runProgram. It has no way to make a file busy the way another program does. The library now waits about two seconds in openFile and renameWithRetry, and it records the held file, which lastFileInUse reports and clearFileInUse resets. To check this on Windows, a test must hold a file open with no sharing at all. So I'll add a small Windows-only RAII holder, HeldOpen. It calls CreateFileW with share mode 0 on an existing file. It is non-copyable and has an idempotent release(), so that a thread can let go mid-call and the destructor won't close the handle a second time.

The test should cover each file the closing touches: Respuesta.tsv, NumRegistro, a reference file under referencias, and Ocupado. Each one stays held through the whole call. For those rows the result must contain " lo está usando otro programa" and the file's name. The outbox and the counter must be unchanged, and after release() a repeat call must return "ok". One more row releases Respuesta.tsv after 300 ms, which falls inside the wait, so the first call must succeed. checkAllClosed then confirms that the answers were moved once. Linux has no such sharing, so all of this is compiled only under _WIN32.